The sales ranking report builds its "which orders fall in the selected period" mask in two places. Both selecting the lines for a ranking and the manufacturer top list copy the same order-date period setup. If one copy changes and the other does not, the two reports can quietly disagree about which orders count as inside a period. I want one shared definition of period membership for this report, with the same behaviour as today. I also want the includes that the file no longer uses cleaned out, so the file says only what it needs.

Right now `selectLines` and `ManufTopShow` each build an `OrderList::OrderFilter` and copy `filter.period` and `filter.year` into it. Each then calls `markRows` over `order.count()` and marks a row when `passesPeriod` accepts that row's `OrderCell::OrderDate`. The code is identical in both, and the result is a `std::vector<char>` indexed by Order row. Nothing is wrong yet. The risk is drift: someday one period rule gets adjusted, say how the year is applied, and the other is forgotten.

I'll pull this into a small file-local helper that takes the Order table and the report `Filter` and returns the mask. Both call sites bind `inPeriod` from it. The existing early returns for an empty stock or order table stay ahead of it, so nothing new happens for empty input. I'm keeping it a free function in the anonymous area next to `lineSums`, not a method on `OrderFilter`. It only connects the report's `Filter` to the order list's filter, and adding it to `OrderList` would make that class know about report types. I'll give it a comment saying that element r is 1 when Order row r is dated in the period. Computing the mask once and sharing it between the two reports would also be possible, but they run on their own, so I'm not caching anything.

While I'm here, the `QHash`, `<array>` and `store/HashedRows.h` includes look unused in this file, and I'll drop them. The build will show whether anything depended on them coming in indirectly. A neighbouring file also seems to carry a stray `<string>` include that can go at the same time, but that needs its own check. A test should pin down that for a fixed database and each period/year filter, `selectLines` and `ManufTopShow` return the same results as before. That includes the case of an order date that falls outside the period, and the boundary dates of a year.